When an attribute's verify hook throws during variable binding, the attribute record's reference count is left one too high. The record then leaks or lingers. Binding should leave the reference count balanced on every exit path, including exceptions, so attribute records are freed correctly.

In bind_cell, for each attribute slot on the variable, I retain the Attribute, call mods[i]->verify(var, val, a, after), then release it and return false if the hook rejected the binding. If verify throws, control never reaches attr_release, so the extra reference taken for the hook's duration is never dropped. Hooks are user-extensible code and can plausibly throw, for example on allocation failure or from a raised error. I'll tie the release to a small scope guard, a local struct whose destructor calls attr_release. That covers the normal path, the false-return path, the early return when v->ref is set, and unwinding. The alternative is a try/catch that releases and rethrows. It is wordier and easy to get wrong when more exits are added later.

The guard lives inside the loop body, so each iteration releases its own record before the next slot is examined. That keeps the current ordering: the release still happens before the next re-read of v->attrs. A test should install a hook that throws, bind the variable, catch the exception, and then check that the attribute's refcount is back to its prior value or that the record is freed. It should also confirm the false-return path still releases exactly once.